When a file can't be saved or read, the user often sees a bare system message. Two cases are worse. A name or path that is too long gets no Ukrainian explanation. A folder standing where a file should be is only explained where the system reports it with a code. Both should read in the user's words, and the folder case should read the same wherever it arises.

Today the reason table maps system codes to Ukrainian phrases, with separate Windows and POSIX branches. It has an entry for EISDIR ("за цим шляхом — папка, а не файл") but none for an over-long name: neither ERROR_FILENAME_EXCED_RANGE nor ENAMETOOLONG. So FromCode falls back to the system's text alone for that case. Callers also now check a path before opening it. For example, a new UnreadableReason helper sees QFileInfo::isDir and has no errno to pass, yet it needs the same folder wording that EISDIR produces.

I'll pull the two phrases into named constants. The name-too-long one then serves both platform branches, and the folder one serves both the EISDIR entry and a new FolderInTheWay() accessor. I'll also update the header comment listing the common reasons. Putting the string in one place, rather than copying it into the helper, keeps the wording from drifting apart. On Windows there is no EISDIR entry, so FolderInTheWay gives the only route to that wording there.

A test should check three things. FromCode(ENAMETOOLONG) and FromCode(ERROR_FILENAME_EXCED_RANGE) should start with the Ukrainian phrase. FromCode(EISDIR) should start with the same text FolderInTheWay() returns. FolderInTheWay() should be non-empty on both platforms.